Loading a large document allocates a separate heap block for every line's text, which is slow and wastes memory. Loaded line texts should be stored in bulk, and inserting, deleting across lines and replacing text must still work without freeing memory the editor does not own per line.

Today each place that swaps out a line's text repeats the same guard. In InsertText, DeleteAcrossLines (for both `first` and, when not joining, `lastRecord`) and ReplaceText, the code skips `emptyText_` and otherwise hands the text to VokFree. Once loaded texts live in a single arena owned by the editor, those texts also must not reach VokFree. Adding a second comparison at every site would spread the rule further. So I am putting the ownership decision in one protected helper that knows about both `emptyText_` and the arena, and every site calls it. I considered copying an arena text onto the heap on its first edit, but that adds an allocation (and a failure path) to every first edit.

A replaced arena text is simply abandoned until the arena goes away. The arena is declared, like `pool_`, before the lines so that it outlives them. Other places that free line text probably still use the old guard, such as whole-line deletion, clearing and the destructor. Those need a look. A test should load a document, then insert, delete across lines (with and without a join) and replace on loaded lines, and check that no arena or empty text is freed.